Three things are wrong with the order inbox list. Claims that a stopped station left behind are handed back to the inbox, but they do not appear in the list until some later look, which depends on the folder change triggering one. The reason written for a faulty order contains our local path, although the order system knows the file only by its name. And if `fail` is given a folder by mistake, that folder can be moved away like an order. Returned claims should appear in the same look, reasons should name the file, and non-files should stay where they are.

Today `OrderInboxList::update` prepares the inbox and then scans. Only after the entries, the waiting count and the problem are stored does it send the heartbeat and call `returnStaleClaims`. Whatever comes back therefore misses the scan that just ran, and the comment says so: it waits for the next look, which the folder's change is supposed to bring about. I want the heartbeat and stale check to run before `inbox_.scan()`, so the files returned by this look are listed by it. The timing logic itself does not change. When `prepare()` has just succeeded, it has already touched the heartbeat, so both timestamps go back to -1. On the first pass this only records `now` and sends no extra heartbeat, while the stale check runs at once. Moving the block is simpler and more reliable than relying on a second look.

For faulty files, the reason passed to `inbox_.fail` is the reader's error, and that error can begin with the full path. I copy it and replace `path` with `file.name` before handing it on. If the error does not contain the path, it passes through unchanged.

In `OrderInbox::moveTo`, I check the source with `lstat`, and anything that is not a regular file is refused with "„…“ ist kein Auftrag" and left in place. Because this uses `lstat`, a symlink is refused as well. If `lstat` itself fails, the move goes ahead as before. The test reader should produce errors with the full path so the replacement is exercised. A test should give `fail` a folder and check both the error text and that its contents stay. It should also place a stale claim under another station, advance the clock, and check that a single `update()` lists it and refreshes this station's `.lebt`.